The month overview shades only Saturdays and Sundays. It ignores the holiday calendar, so a public holiday on a weekday looks like a workday, and a make-up working Saturday looks like a day off. Printed pages in black and white also lose the status colours, so nobody can tell which status a marked day has. Rest days should follow the holiday calendar, and each marked cell should carry a short readable mark when printed.

Right now isWeekend looks only at isoWeekday of the date and returns true for 6 and 7. The model already keeps holiday data in m_holidays, keyed by day. So I can check that day's HolidayKind first: Holiday means a rest day, Workday means not a rest day, and None falls back to the weekday test. Using a switch keeps all three kinds explicit. WeekendRole and the heading shading read from this one function, so I fix it here and don't add a second check in each place. A data-driven test over a month like October 2026 should pin down holidays that fall on weekdays and a make-up Saturday.

For print I'll add a MarkRole for day cells with a status above 0. The mark is the first character of the status caption from m_legend, taking two code units when that character begins with a high surrogate. If another status's caption starts with the same character, the mark is the status number. An empty caption also falls back to the number. The print painter uses the mark only when the display text is empty. Tests should check distinct marks, the number fallback after two captions collide, and an empty mark for unmarked days.